Modules that keep their own sections in the program's settings file have no way to hook into the main window's settings store today. They cannot attach before the settings are loaded, and they cannot act at shutdown after the settings are saved and before the store goes away. The main window's start-up description should let a caller be told at both points. Separately, the chosen view mode should be remembered for the next start even when no catalogue is open.

TfmMain builds its TSettings in the constructor from the program folder and calls Load right after. In ReleaseWindowObjects it closes the database and then resets Settings. The caller passes the arguments and the commands factory through the nested TStartup, and nothing in it touches Settings. I am adding two optional std::function members. settingsMade takes the TSettings& and is called before Load, so a module can register its section in time to be read. settingsEnding is stored in a member because the startup value is gone by teardown. It runs just before Settings.reset(), after CloseDataBase, which probably writes the file. Both are empty by default, so existing callers keep working. I am also moving the struct out of the class as TMainStartup and keeping TStartup as an alias. The likely reason is that other code can then name or forward-declare it without the window header, though I still need to check that. I am forward-declaring TSettings for the callback signature.

SetViewMode currently only forwards to grids_. I want it to also store grids_->ViewMode() into Settings->Main.TableMode when Settings exists, so the mode is saved even with no catalogue open. The test writes TableMode=1 and checks that settingsMade sees 0, which shows the file is not loaded yet. It then switches the mode, closes, and checks that settingsEnding finds Settings still present and TableMode=0 already in Config.ini.